The conversion benchmarks, the whole-image benchmark and the streaming-floor benchmark ask for the BMP file path inside their timed loops. If that file still has to be produced on first use, its creation is counted in the measured time, which skews the results. The timed loops should cover only the reading, converting and writing the benchmark is meant to measure.

Right now BM_DarviConversion, BM_DarviWholeImage and BM_StreamingFloor call BmpFile() on every iteration inside `for (auto _ : state)`. That function probably writes the test bitmap the first time it is called and returns the cached path after that. If so, whichever of these benchmarks runs first pays for generating the file inside its clock. Even when the file already exists, each iteration still makes a call to look up the path, which has nothing to do with converting or streaming.

The fix is to call BmpFile() once before the loop, bind the result to a local `const std::string&`, and pass that local to ConvertBmpFileToEps, LoadFromFile and the TFileStream constructor. That binding works whether BmpFile returns a reference or a value, because a const reference extends the lifetime of a temporary. I am leaving BenchDir() + "/out.eps" in the loops for now. Its string concatenation still runs per iteration, but it is cheap compared with the file work. A quick check should confirm that each benchmark's first iteration no longer runs noticeably longer than the rest, and that the outputs are unchanged.